Reading a `Literal[...]` spec sends every member through the full spec builder, even when the member is just a str, int, float, bytes or bool. Literals with many plain members therefore cost more to build than they need to. Building them should be cheaper, and the resulting nodes, the constant deduplication and the nesting-depth limit must stay the same.

Today `read_literal` checks each tuple argument with `refused` and then calls `build_node` on it. For a scalar constant, that path probably ends in `read_known_form`'s first branch, which returns `ir::Node::literal(context.insert_constant(spec))`. So every plain member pays for the generic dispatch only to arrive at a one-line answer. I want `read_literal` to go straight to that literal for scalars. To do that I make the scalar test in the known-forms code a public `is_scalar_constant`, so both places share exactly the same set: the exact str, int, float and bytes types, plus `PyBool_Check`. Anything else still goes through `build_node`, including None, enums and subclasses of int or str.

The shortcut must not change how deep nesting is limited. `build_node` probably counts one frontend level per call, so I enter a `DepthGuard` too and return std::nullopt if it is not entered. I still need to confirm that the guard sets the exception in that case. Tests should check that a literal of mixed scalars gives the same nodes and pooled constants as before. They should also check that refused arguments are still refused, that a non-exact int subclass takes the general path, and that the depth failure happens at the same nesting as before.